Text drawn in a non-embedded CID font with Identity encoding and no ToUnicode map, and no UCS map on its CMap, currently renders as nothing. Such PDFs are common: producers that leave the font program out usually number glyphs by Unicode, and other readers show them that way. Only fonts from the regional CJK collections (Japan1, GB1, CNS1, Korea1) should still be left blank, because another face would number their CIDs differently.

Today the glyph-outline code sets `entry.Kind` to `CodeKind::None` for every non-embedded font that has no ToUnicode and no CMap UCS parser. That is too broad. It throws away Identity-collection text, where the codes can reasonably be read as Unicode. I need to narrow it to fonts whose CIDSystemInfo Ordering names a regional collection. The ordering lookup already exists, but it is `OrderingOf` in this file's anonymous namespace. So I will move it out as `CollectionOrdering` and add `IsRegionalCollection`, which tests the four orderings, so the outline code can call both. Both will need declarations in the header, which I still have to look at.

I also want to drop the `IsCIDFont()` guard at the call site in `SubstituteFor`. `CollectionOrdering` already returns empty when `DescendantFonts` is missing or is not an array, so for simple fonts the result should be the same. That is worth checking. Tests should cover three cases. A non-embedded Identity CID font with no maps should produce Unicode-read glyphs. A Japan1 font with no maps should produce none. A simple font should substitute exactly as it did before.